Two `--in-place` runs on the same scene can overlap and trample each other's writes, so they should take turns. Separately, when memory runs out while the report is being built, the exit status should say the report is lost. The help text must document both.

Today the help for `--in-place` promises only that nothing is written if the file changes while the command runs. Two concurrent runs on one SCENE.lws are not ordered: each reads, computes and writes on its own. I want runs on one scene serialized through a lock file placed beside the scene. I am choosing that over relying on the existing changed-file check alone, because that check discards work instead of ordering it. Edge cases still need a look: a stale lock left by a crashed run, a scene directory that cannot be written, and `--write -`, which should probably not lock at all.

Status 7 currently covers only a standard output that cannot be written, such as a full disk. Running out of memory while building the report loses the report in the same way, so I extend 7 to cover it. In both cases anything already written still stands and is named on standard error. The code that catches allocation failure and maps it to 7 probably needs work too. Tests should cover two concurrent in-place runs ending with both edits applied, and exit 7 with the written files reported on stderr.